Two things mislead users of the polling window today. Without a database.ini in the current folder, or with one the definition checker rejects, the window says nothing, and every value shows as a raw unnamed word, which looks like an ECU fault. And when a read fails, the list keeps its old values in the same live green, so they look fresh. The user should be told once about a missing or faulty definition file, in the checker's own words and with a pointer to `vmxdiag-cli check`, and the window should still start and poll. A list whose read failed should look stale until its next good read.

Today opening the window with a missing database.ini produces no message. The values are still read, but they have no names or scaling, so they show as raw words, and a user can easily blame the ECU. When a read on a polled set goes unanswered, the list keeps its previous values, and the Value column is drawn exactly as it is for fresh data. Nothing on screen says those numbers are old. These are the two gaps I want these behaviour tests to pin.

For the definition file, I think the message should come from the same checker the command line uses, not from a second wording of its own. Then a file fault the checker counts as an error, such as a second [0000] section on line 3, reads as "database.ini:3: error: …" and ends with a hint to run `vmxdiag-cli check` for the full report. A missing file gets its own plain sentence saying database.ini is not in the current folder. Either way it is one message and not a dialog that blocks, because the window has to start all the same. The missing-file test checks that the first port is still selected, and that pressing ADiagExecute and ticking still sends frames. The file-fault test only checks for the one message and its wording. I use gmock's HasSubstr so the tests fix only the parts that matter and not the whole text.

For stale values, I don't want to clear the cells on a failed read. Keeping the last known values is more useful, and the test says the first of them must stay unchanged. The answer is a look, not new content. The view interface needs a way to mark a whole list stale or live again. The fake view records that per list, and the real views (the Qt cell delegate and the Win32 custom draw) paint the Value column grey instead of lime on the same black background. A per-list flag fits because a failed read concerns one list's block.

The edge cases I care about: only the list whose read failed turns stale, so list 1 must stay live while list 0 is marked, and the flag must clear on the next good read and not just on any tick. In the test, one tick with 0x84 unanswered marks list 0 stale and leaves its value as it was. After the faults are cleared, the next tick probably selects the set again, reads a good block, clears the flag and fills all 16 values of list 0. It is also worth checking that exactly one message is shown and that none comes out of the normal path.

Beyond this file, the view interface, the fake view, both front ends' painting and the window behaviour all need to change. The message wording has to match whatever the checker prints. The Qt look test should check pixel colours so grey and lime really swap places.